In the matting network, a concat whose output is read only by the next layer, a 1x1 stride-1 convolution without padding, writes the full joined tensor just so the convolution can read it back straight away. That costs memory bandwidth and a layer of work per frame. The convolution should read the concat's inputs where they are and skip the join. The mask must come out the same, and every case the fast path cannot handle must fall back to the normal path.

Right now `simd::Conv::Forward` builds its `ConvArgs`, picks a member, and runs `m.kernel(a)` once over one contiguous input. For a 1x1 layer, input channel k only touches filter column k. So running the kernel once per concat input, with each pass stepping over its own slice of the packed filters and adding onto the output, gives the same result as running it on the joined tensor. The members built on the 1x1 body can already start from the existing output values and take a weight block stride. The fused activation has to wait for the last pass, so the earlier passes run with a plain `FusedAct()`. The slice has to start at an offset of k0 times the layout block inside each block of filters. That only lines up when C is at most one block or a whole multiple of it. Otherwise the channel blocks overlap and I refuse.

I will declare a free function in the header that takes a member, the args and a list of (pointer, channel count) slices. It returns false without running anything when it cannot help. The `Conv` layer gets a pointer to the concat it folded, plus a helper. If any condition fails (half precision, a null input, a pixel count that differs, a member outside the 1x1 family, channel counts that do not add up to Cin), the concat joins its inputs as before and the normal kernel runs. The graph pass folds only when the concat feeds the very next layer, so nothing can change the inputs in between. Tests need to check slice results against the reference across the feature sets, that the built-in model's executed-layer count drops by 4, and that a net with the folds undone gives the same mask.